Batch mode's command-line checks need work in three places. An unknown switch such as "--help" gets one enormous error line, with every encoding name in it, and a terminal cannot show that readably. A keyword written with a blank instead of "=" (save-folder /out) is taken as a file name. An empty value (save-folder=$OUT with OUT unset) quietly falls back to the default, which can convert sources in place or take every file of a folder. I want readable help in lines that fit an 80-column terminal, and clear errors for a keyword given with no value.

Today CheckBatchWords handles any word that starts with "-" and is not a known switch by pushing a single error string. That string names the switches and the known keywords, explains list files, and ends with BatchEncodingNamesText(), which is the whole encoding list. The enc and enc-read KeywordRules also carry a `words` string built with that same text. So a mistyped switch, or "--help", gives one long line. Since the name lists now also take the list-form names (such as "win codepage (ansi)"), that line will only get longer. When several unknown switches are given, the whole thing repeats once for each.

I will give help only for the first unknown switch and a bare "unknown switch" line for any others. The help goes into separate error lines through a small word wrapper, AddWrapped, with a width of 68. Each stderr line already starts with the program's name and ": ", and the width leaves room for that prefix inside 80 columns. Continuation lines are indented two more blanks. A word longer than the width goes on its own line rather than being cut. Encoding names can contain blanks, so before wrapping I replace each blank that lies inside a name with a control character, kKeepTogether, and turn it back into a blank as each word is placed. The separators are ", " and "; ", so any blank not preceded by a comma or semicolon belongs to a name. That is a little fragile, but it holds as long as no name contains a comma or a semicolon. For the help, the keyword rules say "an encoding name" and point to one shared line that lists the names. That is why `words` becomes a plain prefix with an `encodingNames` flag, and why RuleWords builds the full text when needed. CheckBatchKeywords keeps printing the full name list for a bad enc value, because a single error line there is short enough. BatchEncodingNamesText keeps its output and is now built from kEncodingNameRule and EncodingNamesList.

Second problem: "save-folder /out". The keyword's name ends up in OtherWords and gets treated as a path. I flag a known keyword that appears as a plain word, but only when nothing exists at that name. A real file called "save-folder" is still allowed. For this I use LookErrors and NothingThere, which is why the file now includes FileSearch.h. I still need to confirm that LookErrors has an entry for every plain word that was looked up.

Third problem: empty values. A given key whose value is blank after TrimControlAndSpace is currently treated like an absent key, so it takes the default. For the storage and filter keywords that default is dangerous, so for save, save-folder, save-name, save-ext, save-format, filter-ext and filter-name the error says what to write instead, for example "`save-folder=keep` converts in place". The unknown-key check and the boolean check now each end with `continue`, so a single key never gets two messages. Other keywords with empty values keep their current handling here. The check only looks for an exact match against the table's keys.

Callers that print these errors probably print one per line already. The help relies on that, so I should make sure nothing joins them into one string.

Tests should cover these points. Every help line is at most 68 characters, and no encoding name is split across lines. Only the first unknown switch carries the help. "enc=bogus" still lists every name on one line. A bare "save-folder" word gets the keyword-without-value error when no such file exists and none when one does. "save-folder=" and "filter-ext= " are rejected with their hint, while "save-folder=keep" passes. The output of BatchEncodingNamesText stays the same.